The car tests split one subject across two slots. One checks the computer car's direction frames and turn frames. The other checks the turn shapes and slow-speed turns that the computer's races never reach. Each slot builds its own computer-controlled car, and the first calls its car "computer" while the rest of the file says "car". Together they pin what the races leave unexercised for a computer car, so they should be a single test with one car, a name that says this, and consistent naming. The checks themselves should stay the same.

Right now newDirectionsAndTheirFrames builds a RaceCar with DiscFrames(QPoint(10, 10)) and computerControl and calls it computer. It sets a series of directions and compares pictureIndex: three times the direction for 0, 2 and 4, and 18 for everything else. It then sets speed 4, lays out a turn with CreateTurnPointArray(30, 40, 1, dirRight), and walks 19 steps. At each step it checks UpdateRaceCarDirection against the 8..11 quarter in both senses, with FRAME_UNCHANGED before the first fifth. Finally it uses speed 40 to check that a fast car gets the final frame at once. Separately, slowAndEmptyTurns checks that LayOutTurn gives nothing for non-diagonals, and then builds a second identical car to show that speeds of 1, 0 and -3 turn as a speed of 2 would.

Both slots cover the same thing, which is the frame and turn behaviour of a computer car that its races never reach. The comment about turn shapes "pinned by its races" already says this. Two slots with two cars hide that link, and the different variable name makes the file harder to read. I'll fold the second body into the first under a name like computerFramesAndTurnsNoRaceReaches. I'll rename computer to car and drop the second construction so the slow-speed loop reuses the same object. I prefer this to keeping two slots with a shared fixture, because one car is all either part needs and a fixture would add setup for no gain.

The risk is state carried over. By the time the slow-speed loop runs, the car has been given direction -2, speed 40 and a dirRight turn array. Each loop iteration sets the speed and calls CreateTurnPointArray(30, 40, 3, dirLeft) again, so the turn points are probably rebuilt from scratch. I still need to check that nothing later in that loop reads pictureIndex or the direction in a way the leftover -2 could change. If it does, I'd reset the direction before the loop rather than build a new car.

Nothing outside this test class should need to change, though Qt picks up slots by name, so any script or list that runs slots individually still needs a look for the two old names. The merged test should still assert exactly the same values: the 3·direction/18 frame rule, the 19-step quarter sequence in both senses, the immediate final frame for a fast car, the empty layouts for non-diagonal turns, and the slow speeds matching the speed-2 layout.